Today the test for a search with no time limit only covers the case where standard input ends before the search starts. The search can also be running when input closes, and that case goes unchecked. Analysis (with or without a depth limit) and pondering should stop at end of input either way, print the final node count, and exit cleanly with status 0 and no error output.

Right now EndOfInputStopsASearchWithoutTimeLimit hands each whole input string to run_engine_program, which presumably writes it and closes stdin at once. It then checks for no timeout, exit status 0, empty errors and a "nodes = " line. Because input is already closed before the engine gets far, nothing shows that the engine also notices end of input while it is deep in analysis or pondering. A missed EOF during a long search would simply hang until the harness timeout, and that is exactly what the test should catch.

I'll move to an interactive EngineSession. I start it, send the input, and in one variant wait for output containing "\n2 " (a depth-2 line, within 30000 ms) before calling close_engine_input. In the other variant I close right away. Both variants then wait_for_exit with a 20000 ms bound, expect status 0 and timed_out false, and check for empty errors and "nodes = ". Running the two cases on the same three inputs keeps them aligned. A SCOPED_TRACE naming the input and the variant replaces the per-line `<<` labels. If the engine doesn't already detect EOF mid-search, the input handling elsewhere may need changing, and I still need to check that.